Load Sample and Open file currently overwrite the function, fields and results with the chosen problem without asking, so typed work or a solved result can be lost by one click. They should ask first, and answering No should leave everything as it was. The batch runner's load must stay silent.

Today `loadProblem` reads the file with `readProblem` and then writes straight into `EditFunctEqn` and the other fields, whatever is on screen. The handlers already know whether work would be lost, through `workWouldBeLost`, the same test the close box uses. What is missing is asking that question before a load. I put the question inside `loadProblem`, after `readProblem` has succeeded and before any field changes. That way a broken or unreadable file still shows only its error, with no pointless question first, and No returns before anything is touched. The prompt names the file through `shownFileName`.

Asking from the window class before it calls the handler would raise the question before the file is known to be valid, so I keep it here. A `Replacing` parameter that defaults to asking lets the interactive callers ask without edits. `OpenFilesRt` passes Silently, and the header comment should say so. Tests should pin down these cases:
- Yes replaces the problem.
- No keeps every field.
- Nothing is asked when no work would be lost.
- A bad file shows its error and no question.
- `OpenFilesRt` never asks.